The wire-format helpers (framing, payload writing, type codes, byte stores) now sit under a namespace name that no longer fits them. Every caller, including this client-side test helper, has to refer to them by the new name so the tree builds and reads consistently.

This file imports PayloadWriter and TypeCode with using-declarations from zanth::protocol. Its Frame helper calls zanth::protocol::FrameMessage with zanth::protocol::kChatMagic to wrap a client Payload into a frame, and Hex prints the resulting bytes. The helpers are being moved to zanth::wire. That is a naming change, not a behaviour change, so every reference has to follow: the two using-declarations and the fully qualified FrameMessage and kChatMagic in Frame. I am not adding a namespace alias to keep the old name working. The server files, rooms code, dispatch table and session tests are all being switched the same way, and leaving an alias would keep two names alive for one thing.

Edge cases are few. The continuation line of the FrameMessage call keeps its old indentation, which is cosmetic only. I still need to grep the whole project for any leftover "protocol::" reference, including in headers and tests. No new test is needed. The existing tests that compare frame bytes, probably through Hex, should produce the same output as before, and that confirms nothing changed.